Tests share one private home folder across a whole test run, so state a test writes there can leak into later tests. Each GUI test should begin in an empty home, whatever earlier tests left behind, so tests pass in any order, whether run together in one process or one per process.

Right now the GUI test support's FreshStart listener deletes two known files before each test, the registry file at RegistryFilePath() and the log-on entry for AutoApplyEntryName, and it resets DebugTickCount and DebugToggle. That only covers files someone thought to list. Anything else a test writes under the private home survives into the next test. The shared test main sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and QRX_SIM_STATE once, before any test runs, and a test that changes them leaks that change forward as well.

I would rather have the common test main handle this for every test program. Before each test it can reset those variables and remove everything inside the private directory. Once that is in place, the two removals in FreshStart are redundant, and so are its includes of cstdio and SaveLoad.h. FreshStart keeps only the debug-window resets, since those are in-process globals. Its comment should say that emptying the home is now done by the test main. One thing to check is listener order: both listeners reset different things, so the order probably doesn't matter. A test should write the registry file in one test and confirm the next test starts without it.